When an SMTP login fails because the password is wrong, the user gets back libetpan's raw English error string instead of a clear localized message. Sending should report "wrong username or password" in the user's language, and the message must not echo the password.

Right now smtpError builds its detail text only from mailsmtp_strerror(r). When the server's response is non-empty it appends that response in parentheses, then wraps the result in the localized "SMTP error" prefix. The outer wording is translated but the reason is not, so an authentication failure reaches a Ukrainian or Russian user as libetpan's generic English text. I'll map the codes that matter to GetLangText phrases: MAILSMTP_ERROR_AUTH_LOGIN and MAILSMTP_ERROR_AUTH_AUTHENTICATION_FAILED become a wrong-credentials message, and there are separate messages for an unsupported auth method, a dropped stream and missing STARTTLS. Every other code keeps the libetpan string. On MAILSMTP_ERROR_STREAM I skip the server response, because after a broken connection it is probably stale.

In the existing UntrustedOrWrongHostRefused test I'll send through SmtpBox(9, 587) with a bad password. The test should check that Ok is false and that Error contains the Ukrainian credentials phrase. It should also check that Text does not contain the password, the same check the incoming-server case already makes.